When a player declares riichi, the tile they discard with the declaration is drawn upright in the discard row like every other discard, so the row gives no sign of where riichi was called. In real play that tile is laid on its side. The riichi discard should lie on its side. It must stay inside its own slot and sit on the same baseline as its neighbours, with its foot pointing to the right. This should also hold on the board left standing behind the end-of-game result box.

Today the window keeps one pixmap per kind, built from DrawTilePicture, and Refresh sets that same pixmap for every shown discard. The state already records reachTurn. The missing piece is a sideways picture and the choice of which picture to use. I can't simply rotate the upright picture into the same label, because the rotated image is wider than the slot and would spill into the gap before the next discard.

My plan is to draw the tile at a reduced size so that, once rotated, its length fills the slot width. The breadth is the length scaled by kTilePictureWidth/kTilePictureHeight, rounded, and capped at the slot height. I draw that tile, rotate it by -90 degrees, and paint it onto a transparent canvas of the full slot size, aligned to the bottom edge so it rests on the same line as the upright tiles. Rotating left moves the foot of the tile, where the red 萬 of the one of characters sits, over to the right.

An invalid kind or an empty size gives a fully transparent picture, the same as the upright drawing. The window builds turned pixmaps next to the upright ones and picks the turned one when t == state.reachTurn.

The unit test needs to pin down several things. The picture keeps the same size as the upright one and touches the bottom row. Its painted width is no less than the upright painted width minus one pixel. Its aspect ratio is close to the rotated tile ratio. Its red centre lies right of centre. kNoTile paints nothing. A window test should then check that on the board behind the 流局 box the riichi slot's upper part is bare felt, every discard still shows, and nothing reaches into the gaps between slots.